Working out a heading from one point to another is one of the costliest parts of a frame: every step and every dodge needs one. Today each heading is an out-of-line call, and when both positions are exact fixed values the difference is still turned into doubles before the arctangent. Headings should cost less, most of all for exact deltas. They must keep giving exactly the same four-decimal result as the reference computed from doubles, even for quotients that sit right beside a rounding boundary.

Right now this file defines DirectionOfDelta(double, double). It sends dy == 0 straight to 0 or kPi, and otherwise passes RoundedAtan(dx / dy) through a file-local Heading that adds kHalfPi, and kPi as well when dy is positive. DirectionOfUnit shares Heading and the constants. Direction always goes through Difference, so a fixed or int16 delta is turned into doubles first. Per step and per dodge, the call itself costs about a tenth of the work.

I'll move kHalfPi, kPi and Heading into a detail namespace in the header and make DirectionOfDelta inline there. This file keeps only DirectionOfUnit, which now calls detail::Heading and passes its bound to RoundedNear as a compile-time argument, matching that function's new form. I could have kept everything out of line and only shaved off the conversions, but that would leave the call cost in place. For exact operands I'll add a DirectionOfDelta(Fixed, Fixed) overload that divides the raw counts. That quotient lies within a few ulps of the quotient of the doubles, so it widens kAtanBound by only 1e-15, and only the C library fallback is given dx.ToDouble() / dy.ToDouble(). New Direction overloads for (Fixed, Fixed) and (int16, Fixed) operands will route to it. Because of that, the int16 form of Difference is no longer needed.

The edge cases are dy.count == 0 (0 when dx.count >= 0, otherwise pi) and the sign of dy.count picking the lower half-turn. The agreement test should check the fixed overload against ReferenceDirection of the converted doubles. It should include deltas beside a boundary whose counts go up to a large court's size, where the quotient comes within about 1 / fy of the boundary.